Storing a value in the sorted key-value table copies or moves it one more time than needed, because it goes into the call as its own parameter and is then moved into the table. For big cell values that adds up. Each value should be moved into the table only once.

Right now put takes T by value. A caller passing an rvalue pays one move to build the parameter. If it passes an lvalue, that is a copy. Then put pays a second move, whichever of its three paths it takes: appending at the back when the key is greater than the last key, assigning over an equal key found by lower_bound, or emplacing in the middle. I want one transfer, so I make put a template on V&& and forward the value into emplace_back, into the assignment, and into emplace. The three paths and their order stay as they are.

The cell writer that calls this should take its BiffCell by rvalue reference, so it stops making its own extra copy before handing the cell on. Other callers probably still compile, since anything convertible to T still works. A test should check that each put path leaves the right value at the right key and keeps the keys sorted. It should also check that the put with a new key or an existing one moves the value once and never copies it.